The engine's shared header for game flow and the flat game-state record have become a catch-all. Every engine and manager file includes the whole header and reaches into one long, unstructured list of state fields. The state needs to be grouped by concern, such as display settings, per-plate-appearance flags and rules, and the flow declarations need to be split so each file depends only on what it uses. The game's behaviour must stay the same.

Right now the auto-manager hooks include the single game-flow header and read flat fields on GameState. computer() checks userManaged[team]. substitutions() checks userManaged for both sides before handing off to the user side. pinchHit() sets pinchHitterThisAppearance. Other engine files use the same flat fields, for example playDelay, soundOn, regulationInnings and the per-appearance counters. The single header and the flat struct mean every file depends on everything. That is the problem I want to fix, not any wrong behaviour.

GameState is being split into nested groups: display (userManaged, playDelay, soundOn), appearance (pinchHitter, pitchOuts, continues, startingScore and similar), rules (regulationInnings) and play (currentFielder). The flow header is being broken into smaller headers. In this file that means including game.h in place of the flow header. It probably also needs pitching_change.h and play_game.h for the entry points it calls, though I should check which symbols it actually uses. The edits are mechanical renames: display.userManaged in computer() and substitutions(), and appearance.pinchHitter in pinchHit(). I keep every condition exactly as it is. A regression test should check that a fixed-seed simulated game gives the same box score and pinch-hit messages as before. It should also check that user-managed teams still skip the auto substitutions.